When encrypting to the printable form, the line filter builds each line's output in a way that fills characters only to write over them, and it goes through a routine that throws if the ciphertext has a code outside 14 to 127. Output should be produced with no such wasted writes, and such a code should end in an ordinary refusal with a description, not an exception.

Today `output()` hands the caller the `m_output` string itself, and the caller clears it after writing. For printable output, `filterLine` calls `printable::AppendWrapped`. That routine resizes `m_output` by the form's length plus two characters of slack, writes over them, and then resizes back. Because the caller cleared the string, every line fills characters that are overwritten at once. `AppendWrapped` also throws `std::invalid_argument` for a code outside 14 to 127, where the filter ought to go through `refuse`.

My plan is to keep `m_output`'s size as room that lasts from line to line and to track the real length in a separate count. `output()` becomes a `string_view` over that count, and a clear call resets only the count. Reserving capacity instead would not help, because `resize` still fills what it adds. The wrapping code then needs a form that writes into caller-supplied room and returns false rather than throwing. That means the length formula moves into the header, and its two characters of slack must be counted whenever room is requested for a printable form.

The plain encrypt path copies into the same room. Decrypted lines have a UTF-8 length that is known only after conversion, so for them I shrink the string to the count, append, and accept that the spare room is lost. When growing the room, I take the larger of what is needed and double the current size. `Run` and the benchmark must switch to the new clear call.

Tests should check that the printable output matches `Wrap` for odd and even lengths, and that it stays correct across growth and across encrypt and decrypt filters that share the same output. They should also check that a code no printable form carries ends in a refusal with its description, not an exception.